This screenshot program keeps a local Settle() helper that only forwards to bench::Settle(10, 30). The extra layer hides the actual settle parameters at each call site. I want the calls to show those parameters directly, with the program's behaviour unchanged.

The anonymous namespace holds a one-line Settle() that just calls bench::Settle(10, 30). main uses it three times: after loading the main window, after switching MainPages to page 1, and after clicking the header of ExpenseList to sort by column 1. Apart from that, it only adds indirection. Someone reading main cannot see how long each step waits without scrolling up. Other programs of the same kind probably call bench::Settle directly, so the wrapper also makes this file look different from them.

I am inlining the call with the same 10 and 30 arguments at all three places and deleting the helper. This keeps the timing identical. I am not adding a named constant, because it would just be another indirection. With inline calls, any future step that needs a different wait can change only its own call. WriteExpenses stays in the namespace. The check is that the saved grab still matches: the sorted expense list on page 1.